When a backup task sends copies off-site and then deletes their local files on purpose, the catalogue of copies still checks those files on disk. It reports them as missing, and a check counts them as problems. Copies that live only off-site should instead show as "off-site" and should not count as problems. Otherwise users get false alarms about copies that are in fact safe.

Right now ListCopies builds each CatalogueCopy from the history and runs CheckFile on every file. For a replaced copy it uses an empty CatalogueCheck and only looks for presence. A copy whose local files were deliberately removed after going off-site therefore gets every file marked Missing. CopyProblems then turns each of those into a "missing: path" problem, and a --check run fails. The information I need is already kept: the off-site record in tasks/OffsiteRecord.h has LocalFilesDeleted, which the expiry code also uses. So I mark the copy with an OffsiteOnly flag and give its files a new Offsite state without touching the disk. I skip CheckFile entirely rather than checking and then relabelling Missing, because that would read the disk for nothing and might even hash a file that a later copy reused. Offsite files are not added to the copy's Size, which seems right since nothing is local.

The switch statements must handle the new state. CopyProblems treats Offsite like Ok, and CopyFileStateName returns "off-site". Tests should show three things for a copy recorded as having its local files deleted: its files are Offsite, CopyProblems is empty even when a manifest is required, and Size stays zero. I'm not yet sure how the manifest state behaves for such a copy, so that needs a look.